This file no longer matches what the project's formatter produces. A few function signatures are wrapped where they would fit on fewer lines, and one `if` in `SharedTexts::Store` has its body on the same line, continued across two lines. The formatter therefore rewrites the file whenever it runs, which adds noise to unrelated work such as the current block-loading fix. The wanted outcome is that the file comes out of the formatter unchanged and behaves exactly as it does now.

Formatting this file leaves three spots that differ from the formatter's output, and none of them involves logic. `MarkNamesContaining` has its parameters split across two lines, but the whole signature fits on one line within the current limit. `MarkSizesContaining` breaks before `bool countSizes`, while the formatter keeps that parameter on the first line and moves only `const std::uint8_t* only, std::uint8_t* hit` to the second. In `SharedTexts::Store`, the `if (chunks == 1) used_ = ...` statement puts its assignment on the condition's line and continues it onto a second line. The formatter wants the body on its own line under the `if`, with the `+` continuation aligned beneath it.

I could hand-tune these spots or turn formatting off around them, but that would leave the file in a state the formatter keeps disputing, and every later edit would pick up the same churn. It is cleaner to accept the formatter's layout. Nothing here changes tokens or meaning. The assignment to `used_` stays guarded by the same `chunks == 1` condition, and since the body is a single statement, adding a line break without braces does not change what the `if` controls. The `BlockRelay::TakeReady` rework in the loader is a separate behavioural fix. This file only needs to be brought in line so that it does not show up as a stray diff beside that fix.

No new test is needed, because no behaviour moves. The existing tests that cover name and size matching and `SharedTexts::Store` should pass untouched. The one thing to check is that running the formatter over the file again produces no further changes.